One field-reader test claims that the 20-digit row tells "digits dropped" apart from "digits rounded". It backs this by comparing two compiler-parsed literals, which says nothing about our reader. The check should go through the reader itself, so that it fails if the reader rounds instead of dropping.

In SignificantDigitsAndRange, each case is read from a row followed by ",42". The final check is an EXPECT_NE between the literals 2.408915493820886 and 2.4089154938208861744. Both values come from the compiler's own decimal conversion. So the check only shows that the compiler tells those two spellings apart. It says nothing about what our reader does with the 20-digit field, or whether rounding at the 17th digit would give a different double. The neighbouring test file is also dropping comparisons against std::numbers constants, so I want assertions that exercise our code rather than the toolchain.

My plan is to open one row holding two fields. The first is the 20-digit string from the earlier row. The second is 2.4089154938208862, which is that string rounded at the 17th significant digit. It has exactly 17 digits, so nothing gets dropped from it. I read both fields with in.read, require errorOf to report 0, and then expect the two doubles to differ. If they came out equal, the earlier row could not distinguish truncation from rounding. I am updating the comment to say this.